The node controller's code is split over several source files, and two of them each keep a private copy of the same two helpers. One is the guard that pauses the document's undo registration while a node is set up. The other is the rounding that snaps new node positions to the editor grid. One snapping copy hard-codes the grid spacing while the other uses the shared spacing constant, so the copies can drift apart. Each helper should be defined once, with node placement and undo behaviour unchanged.

Right now each of these source files has its own anonymous-namespace RAII class that calls pauseUndoRegistration on the document when it is built and resumeUndoRegistration when it is destroyed. The classes are PausedUndoRegistration in one file and PausedRegistration in the other, and they are identical apart from the name. setUpNode uses one to wrap initWithNodeID, and duplicateNode uses the other around node->copy(). Both files also define their own snappedCoordinate. One divides by a literal 20.0, the other by kGridSpacing, which is also 20.0. They agree today, but a change to kGridSpacing would silently leave the first copy behind.

I'll move the guard into its own controller header, since it only needs NodeControllerDocumentProtocol and both files include it. It keeps its null-document check and its deleted copy operations. I'll make snappedCoordinate a private static member of MVNodeController, defined once next to kGridSpacing, and document the grid in the class header. A shared free function in a header would also work, but the snapping is controller policy and not a general utility. Because the member is private, every remaining caller in the first file has to be a controller member function. I still need to check that.

Tests should fix the snapping: 10 stays 10, 30 stays 30, -10 stays -10, and halves round away from zero, so 20 gives 30 and 0 gives -10. For undo, setting up and duplicating a node should add no undo step of their own, and registration should be resumed afterwards. That includes the case where nodes are created without a document.